The case table in the ReadToString limit test packs several cases onto each line, and its SCOPED_TRACE message wraps awkwardly. That makes the cases hard to scan and to diff. Please lay the test out so each case reads on its own line, with no change to what it tests.

The test HoldsAtMostTheLimitAndStopsReadingThere runs a table of cases, each with a body size, a read step, a limit and a flag for whether the whole body fits. Right now three cases sit on each of the first two lines, with padding to line them up in columns. Only the last case has a line to itself. Adding or changing one case means re-aligning its neighbours, and a reviewer has to hunt for the entry that moved. The SCOPED_TRACE stream is also split in the middle of the message, so the continuation line hangs far to the right.

I'll put every case on its own line, keeping the same values in the same order, and break the trace before the first insertion operator so the text stays on one line. This is formatting only: the cases, the trace text and the assertions keep their meaning. What the test pins down stays the same, including the zero-limit cases and the one-megabyte body read in large and small steps.